On displays set above 96 dots per inch, windows and dialogs built through the kit layer come out wrong. Callers give positions and sizes as 96-DPI pixels, but the layer creates them unscaled, so windows are too small for their fonts. Texts measured in the system font also give widths that no longer match the layout. The program is DPI-aware, so it has to do this scaling itself. Layouts should look the same at every setting, and nothing should change at 96.

Right now define_window and add_control pass the WindowDef and ControlDef numbers straight to CreateWindowExW. font_handle reads LOGPIXELSY itself each time it makes a font. The input box and option box mix values from the system (frame sizes from AdjustWindowRectEx, SM_CXFRAME) with their own 96-DPI constants. They also centre themselves with raw screen or owner rectangles. At 120 DPI the frames grow while the caller's sizes don't, and fonts grow a bit more than the controls do.

I'll add one dpi() that reads the setting once, plus scaled and unscaled that use MulDiv, and document in this header that all layer inputs are in 96-DPI pixels. Every system measurement is converted to 96-DPI units before it enters a layout, and the layer scales once when it creates the window. Doing it per call site would miss cases.

For centring and moving, callers shouldn't do pixel math any more, so the header gets center_over, move_window and resize_window. XPADC, GETMINWIDTH and ITEMSMAXLEN measure with a window DC's default font. That stock font grows only in height, so they need a measuring font at its 96-DPI size. layout_measuring_font returns null at 96 so nothing changes there. font_handle scales the 96-DPI pixel height down to whole pixels, so text never outgrows its control.

Tests should check that at 96 the sizes are exactly the ones given, and that clicks land on scaled status-bar parts.